The main window class has grown into a catch-all. It builds every chat control itself, keeps the sent-line history, drives the toolbar, the tray and alerts, applies the options, opens the help and multi-line windows, runs the update side and handles the splash. Its header has to pull in and forward-declare most of the program. This makes the window hard to read, hard to test piece by piece and risky to change. The window should go back to showing things and holding the settings. Each concern should live in an object of its own. Behaviour and the window's public accessors must not change.

Today the main window's header declares nearly everything as private state. That covers the chat controls (the chat view, two labels, the computers list, the panel, the private checkbox, the message box and the offline status label). It covers the sent-line history with its recall index, the nine toolbar buttons, the toolbar image list and friend mark, the tray icon and tray menu, the alert icon, the desktop notification, the new-message alert, the computer popup, the help window and multi-line window pointers, and the splash together with its elapsed timer. Private helpers go with this state: chatEvent, TerminaaliNewMessage, applyOptions, showHelp, recallSentLine, restorePlace, the splash routines and the language routines, plus an eventFilter override. The window also defines MainFormOptions, networkSettings and defaultMainFormOptions. So anyone who only wants the start options has to include the whole window.

All of this sits in one class. I want to split it along the lines the members already fall into. ChatArea takes the controls and their layout, and the right-click-selects behaviour in the list moves with it, which is why the window's eventFilter goes. ChatController takes the chat events, the sending and the recall of sent lines. MainToolbar takes the buttons and images. TrayPresence takes the tray, the alerts and the notification. OptionsApplier takes applying chosen options. SideWindows takes help, the multi-line window and the computer popup. WindowUpdates takes the update schedule and its window. StartSplash takes the splash and its minimum time. The start options move to their own header, main_form_options.h. The window includes that header, so existing callers keep working.

I could instead split the window into several QWidget subclasses. But the tests and the layout code find controls by object name on the window itself, and ChatArea creates its widgets on the window with the same names (Chat, Label1, Paneeli, Privaatti inside Paneeli, Message, OfflineStatus). So plain QObject helpers parented to the window keep the widget tree the same while moving the logic out. The window keeps raw pointers to m_chat, m_computers, m_privaatti and m_message for its accessors. m_updates stays as well, noted as owned through m_updateActions. m_applier is a unique_ptr because it is not a QObject child.

The public accessors must keep their signatures. TrayIcon and alertIcon now forward to m_tray. ComputerPopup and helpFile lose their inline bodies and move to the source file, because the popup and the help file now belong to helpers the header only forward-declares. The header therefore forward-declares these helpers instead of the desktop classes and the dialogs classes other than TMLineIkkuna. QElapsedTimer, QPointer, array, chrono, functional and optional drop out of the header, and so do the QFrame and QLabel forward declarations. One thing to watch is the destruction order. The node is a unique_ptr member, and helpers holding references to it are QObject children destroyed after the members. Their destructors must not touch the node, or else the node must outlive them. I still need to check that in each helper.

FormCreate also becomes readable steps. The create* functions build the node, the components, the chat area, the toolbar, the tray, the options applier and the updates. Then readSettings, loadLanguage, loadChatLog and finishCreation(startHidden) run in order. The creation trace strings ("splash shown", "splash closed", "wizard", "created") have to come in the same order as before, including "splash closed" coming after "created" while the splash stays up. The source files, the build list and every call site of the moved members need updating.

For tests, the existing main-window tests should pass unchanged. That is the main guard. I would pin down the creation trace order, the right click in the computers list choosing the entry under the pointer, Up and Down recalling sent lines, the offline status showing in the title, over the list and in the tray tip, the tray and alert icons being reachable through the old accessors, and options applied through OK reaching the network and the chat display just as they did.